The emulator's inner loop spends time rebuilding the address of its constant flag tables at almost every flag lookup, because the code is position-independent. The flag-heavy instructions should run faster, and the flags they compute must not change.

Right now every flag helper, including sz53, sz53p, add8, sub8, inc8 and daa, reads the global kFlags, directly or through sz53 and sz53p. The BIT, RES and SET handlers read a separate kCbMasks table. In position-independent code the compiler forms each table's address again at every use. The fix is to give Z80 a `const FlagTables *flags` member that is loaded once in run_frame, alongside input and m. The bit-mask table becomes part of FlagTables, so one pointer serves every lookup. If I only assign `z.flags = &kFlags`, the compiler will probably see the constant and fold it straight back into the address. An empty asm with a "+r" constraint on the pointer hides its value and keeps it in a register.

The helpers need z passed in, so sz53(z, v), sz53p(z, v) and every call site change together, including daa here. The table contents are unchanged, apart from the mask table moving. A test should compare flags and register state on instruction sequences that use every table, including BIT, RES and SET with an indexed operand, against the results from before.